When the program under test fails to start in the window tests, the assertion on `started()` gives no reason. A bare failure on a test machine can't be diagnosed. The failing test should report why the start was refused, and each time it was refused, so start failures can be told apart.

In this test file, `StartLookUseAndClose` creates `RunningProgram` twice: once for the main run and once for a second start that is expected to exit with -1. Both times it asserts `started()` and says nothing else. If `CreateProcess` was refused, the output shows only that the value was false. The process-starting code in the shared fixture is moving to a helper that retries and collects the reasons for each refusal. `RunningProgram` will keep that text and expose it as `startFailures()`, which is empty when the process started on the first try. So in this file I only stream `startFailures()` into both `started()` assertions.

I stream it rather than adding a separate check so the reason lands in the same failure message. The other end-to-end and learned-stands tests get the same treatment. Nothing else here needs to change. `findWindow` will return null when the process never started, so the next assertion stays harmless. A reasonable check is that a deliberately failing start prints a non-empty reason.